The listing of gamas de control (inspection plans) already knows how to fill its documents and lines from the plan, article and order tables. There is no window to run it from, though. Users cannot choose a print layout, a range of plans or articles, or a set of fabrication orders. Other screens cannot open the listing pre-filled with their current plan or documents.

I want a working listing window for this. It should accept opening values from the caller and offer only layouts meant for control plans. It should print or preview the listing. It must stay usable after a failed listing, and it must not close while a listing is running.

Right now this file holds only the document and line definitions, `DefinicionDocumentosGama` and `DefinicionLineasGama`, plus `RellenarGamasControl`. That function runs `RellenoGamas` over the gama tables and a `SeleccionGamas`. The filling logic is tested on both engines, but nothing builds a `SeleccionGamas` from user input or hands a `PeticionImpreso` to the printing path. So the missing piece is the form itself, living next to the logic it drives.

I'll build it as a `VentanaPrograma` using the platform's make helpers. That keeps component names stable, so `AbrirTablasFormulario` and key handling through `fGENEINIC` work as they do in other program windows. A grid layout covers the fields: the layout lookup, plan and article ranges, the three option boxes, the orders memo and the preview box. HastaGama defaults to twenty 'z' so an untouched range covers everything. The six tables are created in a small loop rather than one by one. The layout lookup is fed by `abrirImpresosDelTipo` with "Gama Control", so layouts of other document types never show up.

Callers pass their values through module-level strings that the window reads in FormCreate and then clears. This follows the apparent pattern for other program windows, and it means a second opening starts clean. The plan bounds are copied only if at least one is non-empty. The document text is split on optional CR plus LF, empty parts are skipped, and the rest is sorted and deduplicated before going into the memo. The memo stays disabled until the "print plans of the selected documents" box is ticked. Double-clicking it only does something when that box is ticked. It searches OORDEN filtered to open orders and appends "serie/numero" only when the key comes back non-null with at least two values.

Listing needs care on three points. An empty layout key gives a warning and stops. Reentry and closing are blocked through `ocupado_`: FormCloseQuery refuses while it is set, and `ListadoEnCurso` sets and clears it around the work even if something throws. The work runs inside `application().guard` with a busy cursor, so a failure is reported but does not leave the window stuck. I take a snapshot of the selection before building the filling lambda. That way the request carries plain values, not live widget reads. I also drop trailing empty memo lines so an order list ending in a newline does not produce a blank order. The request goes through `ganchoImprimirPeticion`, not straight to the printer, so tests can intercept it. It uses index "Prefijo;Linea;LineaMemo" and master field "Prefijo".

This file needs extra includes for the search and message routines, the container and control classes, the data-aware controls, the data source and the Qt layouts. The header probably also needs the member declarations and the three opening strings exported.

Tests should extend the filling fixture with IMPRESO rows of mixed types. They should check that the opening values land in the fields, that the documents come out sorted without duplicates, and that the opening strings end up empty. The memo should follow the checkbox, and only the two "Gama Control" layouts should be offered. Through the hook, the test should confirm the chosen layout code, the index and master field, and that an article range yields only that article's document. A second test should make the hook fail and check that the window is free afterwards and that CloseQuery refuses while the listing is running.